The goods selection window opens at 980 by 720, too narrow for the desk's goods columns. Headers such as "Распродажа" and "Кол-во" lose letters. It should open wide enough to show those columns in full, without growing past the screen's usable area.

Today buildDeskParts sets a fixed 980 by 720 and never touches m_splitter's sizes. The left pane and the goods table share the width however Qt decides, and the goods columns, fitted into what is left, cut off their titles. I want the window at 1240 by 720, then bounded to the screen's available geometry, the same way TFMain now sizes itself. A wider window alone is not enough: the splitter has to give the goods side most of it, so I set it to 250 and 950. Setting only the splitter would leave the table squeezed at 980.

Clamping with boundedTo matters on small or low-resolution screens, and this->screen() can be null, so I guard for it. On a clamped screen the splitter sizes will probably be scaled down proportionally. A check should open the dialog on a wide screen and confirm both headers show their full text, and on a small screen confirm the window stays within the available area.